Taking back an installation today restores the game files it replaced without noticing whether the player has edited them since, so the player's own changes can be lost silently. The undo should first check for such edits. If it finds any, it should stop with nothing changed and say which files are affected and where the player's versions would be kept. Once the user agrees, it should go ahead, set those versions aside rather than discard them, and report where they went. This protects player work while still allowing the undo.

Right now `TakeBackInstallation` takes a single `bool force`, and the only thing it overrides is an archive that no longer matches the restore point. `EUndoRefused` covers that case and also the "newer installation must go first" case, which nothing can override. Game files are put back from their kept copies with no check, so a file the player changed after installing is simply replaced. The restore record now stores a fingerprint for each game file, so the undo can tell whether the current file is still the one the installation wrote.

I want each overridable refusal to be its own choice, because the form should ask about edited game files separately from the archive case. So I am replacing the bool with `TUndoChoices`, which holds `ByNames` and `KeepEdited`. I am adding `EGameFilesEdited`, derived from `EUndoRefused` so existing handlers still catch it. It carries a one-sentence `Summary`, the `Items`, and `KeptIn`, which gives the form everything it needs to ask the question and retry with `KeepEdited` set. `TUndoResult` gains `KeptEdited` and `KeptEditedIn` so the final message can say where those versions went. I am narrowing the `EUndoRefused` comment to overridable refusals only. The newer-first refusal is probably raised as a plain `Exception` from now on, which needs checking in the source file.

The refusal has to come before anything is touched. The checks add file opens, so the sharing-violation test needs its fault point moved to the archive open that now comes later. The test helper should map `force` to both choices. Tests should pin three things: an edited file is refused with the tree unchanged; with `KeepEdited` the player's copy lands in `KeptIn` and is listed in the result; and the older-first undo is still refused.